When a value is longer than the database engine's length limit, saving a receipt does not fail. The oversized field ends up stored as Null instead. A description that is too long could silently vanish from a new or edited receipt. Saving should be refused with the engine's own reason, no receipt should be filed, and an edited receipt should keep its old description.

The comment I'm writing for the test states the cause: the engine refuses an over-limit text when it is bound, and a parameter left unbound is written as Null. So the record-set code that binds field values probably ignores the result of the text bind. It then steps the statement with that slot empty. The fix belongs there: check each bind's result and raise the engine's message, the same way a failed step already fails. I'd rather not pre-check lengths against the column, because the engine's limit is set at run time and only the engine knows it. The existing refusal for values longer than their column is a separate rule and stays as it is.

The test lowers SQLITE_LIMIT_LENGTH on the connection's handle to 4096, which means the test file needs the sqlcipher header. It then uses 2000 copies of a CJK character, 6000 bytes in UTF-8, so the limit is crossed in bytes even though the character count is under it. It pins down three things. Adding such a receipt fails with exactly "string or blob too big" and leaves the record count at 0. Posting the same text as an edit fails. After cancel, a freshly opened record set still reads "short", so nothing was half-written as Null.